Today a left-turn lane can be computed and recorded even when one of its edges crosses itself or turns back. That edge then cannot be drawn, so the lane's records stay behind with part of its geometry missing. Such a lane should be refused before anything of it is recorded, with the reason written to the log. If a lane that was recorded still fails to draw, the leg should fail.

At present Costruisci records and builds the lane whenever CalcolaCorsiaAccumulo succeeds (and, for urban lanes, CalcolaCorsiaAccumuloUrbana). DisegnaCorsiaAccumulo is called afterwards and its result is ignored. The check against an edge crossing itself or turning back is probably made only at draw time, after the lane is already written to list 1513, so a bad edge leaves records behind with no drawing. I'll add CigliCorsiaDisegnabili and call it as part of the same condition, before CostruisciCorsiaAccumulo. It builds both edges the same way drawing does, through a shared helper CigliCorsia, so the check and the drawing cannot disagree. On refusal it logs the reason ("Polilinea che torna indietro su se stessa" or "incrocia se stessa", with the layer) and frees the lane's working arrays. Then RegistraCorsiaAccumulo and DisegnaCorsiaAccumulo find nothing to work on.

Drawing also becomes conditional on m_corsiaSxCalcolata, and a false return now logs "Errore!" and fails the leg. A test should start from a valid lane, append vertices that make it turn back, and separately ones that make it cross itself. It should then check the exact log line, that the arrays are empty, that there are no 1513 records, and that nothing is drawn on rCIOUT.